The update commands (update_check, update_download, update_install) have nowhere to find the updater's own state. Today the updater component only accepts a way to restart the app. The application should be able to hold the updater's state, built from the configuration and build settings, before its event loop starts, so that these commands work.

Right now `AppBuilder::updater_component` takes only a `RestartStarter`, and the builder keeps nothing else for the updater. The updater needs an `UpdaterComponent` built from the app context and an extra CA path, and that requires a live `AppHandle`. Neither exists while the builder is being assembled. Putting that state in the setup handler would mix shell setup with component wiring. Instead I'll add a `ComponentState` callback, `std::function<void(AppHandle&)>`, and pass it as the first argument of `updater_component`. The builder stores it in `updater_state_`, and `GtkApp::init` calls it after the asset scheme has started and before the loop runs. The call is guarded, because an empty function is allowed.

Every caller of `updater_component` has to change. The shell's `assemble` supplies a lambda that captures `context.updater_extra_ca` and calls `app.states().manage(...)`. The IPC routes then find their state through `try_get` and return the state-missing error when it is absent. A test should confirm three things: the state is registered before the first command is dispatched, the update routes report a missing state when the callback is empty, and the restart starter still works unchanged.